The loudness meter has gaps that show up in offline measurement. At sample rates too low for the K-weighting to follow its reference curve, it still reports loudness, and those numbers are wrong. A programme shorter than about four seconds never gets a loudness range at all. Only the range's width is published, so the command-line tool works out the band's position with its own copy of the maths, which can disagree with the meter. The true peak also misses the last samples and the ringing after an abrupt end. The meter should refuse unsupported rates, give short programmes a range, publish both ends of the range, and count the peak at the end of the programme.

Today `prepare` takes any sample rate and sizes the grid, K-weighting and oversampler from it. Below the lowest rate the K-weighting supports, the filter cannot match its 48 kHz curve, yet `process` runs as normal and the published figures look valid. I want `prepare` to check the rate with a static predicate and return whether it will measure. A `measuring` flag then turns `process` into a no-op. I still need sensible buffers when the rate is refused, so I size everything as if the rate were the lowest accepted one, while `sampleRate` keeps the value the caller actually passed. That seems better than leaving the meter unprepared: the results just stay at -100, and both the return value and an accessor tell the caller what happened. The command-line reader should reject such files up front with a message that names the lowest rate, rather than returning silent -100s.

`updateRange` currently returns early when fewer than ten blocks pass the absolute gate, and again when fewer than ten pass the relative gate. Short programmes therefore never get a range. libebur128 takes a range from any number of blocks, so I relax both checks to "none at all". One gated block gives lo = hi = 0 and a range of 0, which is the right answer: its 10th and 95th percentiles are the block itself. Because short-term blocks are whole 3 s windows, a range appears from 3 s of programme on. The header comment should say this.

Next, publishing the ends. The trace code re-derives the 10th and 95th percentiles from the short-term points: it redoes the gating, skips the first points and sorts. That copy can drift from the histogram the meter really uses. I add atomic `rangeLow` and `rangeHigh` and take both ends from the histogram. The m values above the relative gate are the top m of the gated blocks, so the nearest-rank index k counted from the bottom is index m − 1 − k counted from the top, and `nthFromTop` gives it directly. I compute the width as high minus low from the same two floats, so the published range equals the difference of the published ends exactly, with no double-to-float rounding between them. `restartIntegrated` must reset both ends to -100. The trace then copies the meter's ends, its own bounds function goes away, and a validity check on the trace replaces it.

For the true peak, the oversampler has a delay, so the last input samples, and any overshoot after a hard stop, only come out once more samples go in. I move the peak comparison out of `process` into a helper. A new end-of-programme call flushes the oversampler with silence and publishes the larger of the running peak and the flushed one. The call does nothing when the meter is not measuring or the oversampler is not prepared. The trace recorder does the same flush in `finish` and adds the result to the last step's true peak.

Tests should check several things. A prepare below the lowest rate returns false, and every reading stays at "no value" after audio goes through. A programme of just over 3 s yields a range of 0, with equal low and high ends. A varied programme yields a range that equals high minus low exactly. A restart clears both ends. A full-scale signal that stops abruptly reports a higher or equal true peak after the end-of-programme call, never a lower one.